When a window manager frames a form window anew, it sometimes hands the window back offset by its frame's title corner. It places the frame, not the client area, where the client was asked to stand. The program then takes this for a move by the user and leaves the window there, possibly partly off the work area. A window the program placed should end up where it was asked to be. Windows the user really moved or resized should still stay where they were left.

Today KeepFrameOnScreen returns early whenever geometry() differs from asked_. Any mismatch is read as the user's doing. But a window manager that reframes the window can put its frame's corner where the client was asked for, or the other way round. That shifts the client by exactly the title corner, the left and top of ReportedMargins, and leaves the size unchanged. Such a shift is not the user's move. I'll recognise it through OffByItsFrame: the size equals asked_.size(), the title corner is not null, and the offset is plus or minus that corner. In that case I ask for asked_ once more and carry on checking from there.

A flag, askedAgain_, limits this to one retry, so a manager that keeps shifting the window cannot cause an endless loop. Every fresh request has to reset that flag. So setting asked_ and calling setGeometry goes into one AskFor, used by PlaceFrame and PlaceForShowing. A real user move by exactly the frame offset would be undone once. I accept that risk. Tests should pin down that each screen comes to lie on the work area. They should also check that a user-moved employer screen stays moved, with either the frame or the client standing at the target.